Code that uses a d3d9 device has no way to build or release its own GL shader programs in that device's context. It can only bind programs, so effect code cannot supply custom shaders. I want public calls that compile and link a vertex/fragment pair on a given device and delete the result. A failed compile should report the compiler's messages.

The effect-binding layer offers MakeDeviceCurrent, BindProgram and AttributeLocation. There is no public way to create a GL program, so a caller would have to make the device current and reach into the GL helpers itself. I'll add a compile call that makes the device current first and then forwards to LinkProgram from the GL program helper, which means including that header. It returns 0 when the context cannot be made current, and LinkProgram's result otherwise. I'll also add a delete call that does nothing for program 0 or when the context can't be made current.

In the header, the declarations need std::string, so that header includes <string>. The log parameter defaults to nullptr. The doc comment should say the shader text is used as given, with no preludes added, and that 0 means failure. Tests should check that a valid pair gives a nonzero program and that broken source gives 0 with a non-empty log. They should also check that deleting 0 is harmless.